The Delphi-style I/O error codes (file not found, access denied, not enough memory, disk full, and others) are written as bare numbers in several places, and the media player keeps its own private copy of the memory code. Each code should be defined once and shared, so the player, the error texts and the errno mapping cannot drift apart.

Right now TFormMediaPlayer::LoadMediaList catches EInOutError and compares ErrorCode() against a file-local constant NotEnoughMemory set to 8. If it matches, it records the list path in FRefusedListFile. Elsewhere the same codes appear as literals: IsListedCode checks a range 2–5 plus 8, 100, 101 and 106, TextOf switches on those numbers, EInOutError::FromErrno returns them, and TTextFile::ReadInteger throws 106. Nothing ties the player's 8 to the 8 that FromErrno produces for ENOMEM. If one side changes, the refused-file tracking quietly stops working.

I'll put named codes in one shared header that all three files include. Then the player's local namespace goes away and it compares against the shared NotEnoughMemory. I'll rewrite IsListedCode to loop over the named codes instead of a numeric range, so a code can't drop out of the list unnoticed. The numeric values must stay exactly as they are. A test should check that FromErrno(ENOMEM) yields the code the player compares against. It should also check that every named code maps to its current text in TextOf.